The scripted prompter is a test double that queues canned answers and records what was shown. It currently sits in the production platform code under the platform namespace. It belongs with the other test support helpers, so that the shipped platform library holds no test-only code and the test helpers are kept in one place.

Today ScriptedPrompter and PromptRecord live in platform/scripted_prompt.h, in namespace platform. On construction the prompter installs itself through SetPrompter and remembers the previous one, and on destruction it puts that one back. Every test fixture, this stage reader test among them, includes it from there and declares a platform::ScriptedPrompter member. I want to move the header and its source into support, next to fixtures.h, and put the types in testsupport. I will not just leave an alias behind in platform, because the point is to get test code out of that library. The real interface types Answer, FileChoice and FileDialogRequest stay in platform, so the moved source pulls them in with using-declarations and qualifies Prompt and SetPrompter.

Every user has to change too. That means the include path and the type name in each fixture, plus the places that name PromptRecord directly, such as the reader test's Information check. The ScriptedPrompt unit test should still show that answers come out of the queue in order and that the previous prompter comes back after the scope ends. The build files probably need their source lists updated for the move, and I still need to check that.